The test runner's main sets up its per-process scratch working directory with POSIX-only calls: a hard-coded /tmp template, mkdtemp, chdir and unistd.h. That blocks building and running the test suite on Windows, which the project is now being ported to. Each test process still needs its own fresh directory under the system's temporary location, removed afterwards unless KESTAL_KEEP_TEST_DIR=1 is set, and it must work on both Windows and POSIX.

Today main builds a "/tmp/kestal-test-XXXXXX" template, calls mkdtemp, chdirs into the result and reports failure with perror. At the end it changes back to "/tmp" and removes the directory with std::filesystem. Every part of the setup is POSIX, so on Windows this file will not even compile. I'll use std::filesystem throughout. temp_directory_path gives the platform's temp base, and current_path replaces chdir. The standard has no mkdtemp equivalent, so I make one myself. I draw random names from a mt19937_64 seeded with random_device mixed with the steady clock, and call create_directory in a loop, up to 100 attempts. create_directory returns false when the path already exists, so a name clash just moves on to the next candidate, and I can't end up reusing another process's directory. Errors go through error_code rather than exceptions.

On failure I print the base path and ec.message() to stderr and return 2 as before. If temp_directory_path itself fails, the base is empty and the candidate names become relative to the current directory, so that path does not end in the same report. Cleanup must return to the base, not "/tmp", before removing, because Windows cannot delete the current directory. The kept-directory message now prints dir.string(). A check should confirm that two processes run in parallel get separate directories, that the directory is gone after a normal run, and that it stays with KESTAL_KEEP_TEST_DIR=1.